The GUI tests should build and run cleanly under the same checks as the rest of the project, which probably includes sanitizer builds. They look up controls with wx's own cast macro. That lookup should use standard language casting, and each test should behave exactly as it does today.

In RelabelShowsTheTextsOfTheCurrentLanguage I fetch the source choice with FindWindow(ids::kSourceChoice) and narrow it with wxDynamicCast to wxChoice. That macro works through wx's own class-info system rather than C++ RTTI. I would rather the tests depend only on standard dynamic_cast, which is probably easier for a checker like UBSan to reason about, though I still need to confirm exactly what it flags here. The other test files are getting the same treatment: the Choice and SelectChoice helpers, FindText, the FindFirst template, and the picture-size dialog lookups. A one-off wrapper seems pointless, since dynamic_cast<wxChoice*> reads just as clearly.

The main edge case is a missing window. FindWindow can return nullptr, and dynamic_cast of a null pointer also gives nullptr, so ASSERT_NE(source, nullptr) still guards the later calls. A control of the wrong type likewise gives nullptr. The test expectations stay as they are: with language state 49, item 0 reads "Verlauf" and the upper-up button's tooltip reads "Hoch scrollen".